When a room's game starts, the client's seats begin with the map's per-seat cash and points. The server starts them with the amounts set in the room's rules, 200,000 cash in a game without the map's own seats. The two sides then disagree from the first frame. The client should start each seat with the room's starting cash and points whenever the rules supplied them, so both sides agree.

Right now OnRoomRules copies the incoming rules record into room->Rules and keeps nothing per seat. StartGameFromRoom fills sRoomData with the seat count, map and time limit, but carries no money. The board set-up therefore has only the map slots' amounts to use. The rules record holds a seat index, a flag and one StartCash/StartPoints pair. Flag 0 is an answer for a single seat, flag 1 is a rules change that applies to every seat, and anything above 1 is already ignored. I'll keep per-seat arrays on the room plus a "given" bit. On flag 0 only rules.Seat gets written, on flag 1 every seat does. StartGameFromRoom then copies the arrays and the bit into sRoomData.

sRoomData needs the new fields, and kSeatCount has to be declared before the struct. The board set-up has to prefer the room's amounts over the map slots when the bit is set, and probably still applies the map's caps. With no rules received, StartMoneyGiven must stay 0. Tests should cover three things. Per-seat answers land on the right seat. A later change overwrites every seat. A flag-2 record changes nothing.